Every script run now pays for starting Python and installing its modules before the first line plays, even when the script is only recorded events and a final `macroplay.stop()`. If the interpreter cannot start, nothing plays at all, and the failure does not say which line needed Python. Python should start only when a line actually needs it. When it cannot start, the run should end with a report naming that line and the reason. Separately, hand-written scripts whose multi-line `macroplay.event(...)` calls lack the `#ENDEVENT` line should still play each call once, in order.

Right now the host session's `startPython` creates the interpreter and installs the modules up front. Inside `macroplayControl`, most lines go through `classifyLine`, which calls `checkPython` whenever it cannot guess. Complete statements go to `compileStatement`. Even the shortcut for a one-line literal event call goes through `eventFunction()`. So the player assumes Python is always there. I want that assumption made at one point, a `needInterpreter` step that calls `KQScriptInterpreter::instance()->ensureRunning(&why)`. On failure, while still `Playing`, it reports "macroplay: cannot run line #N of FILE: why" through `reportFailure` and calls `endPlayback`. Every route that touches Python has to pass through it first: `classifyLine`, which returns a new `NoInterpreter` status that the callers treat as "done with this line", plus `runStatement`, `runEventCall` and `runPendingAtEndOfFile`.

The payoff comes from what can be played without Python. A recorded event is literals only. When the library's function is the one being called, `callEventFunction` already skips the dictionary and builds a `macroplayEvent` directly. I'll lift that block into `playLiteralEvent` so it can be called without any `PyObject` in hand. `callLiteralEvent` then uses it directly when `KQScriptInterpreter::isRunning()` is false. The argument for that is that if no statement has run, nothing can have rebound `macroplay`, so it must be the library's module. That same argument covers the recorder's closing line. A bare `macroplay.stop()` can call `stop()` directly, but only while no interpreter runs, only when the trimmed text matches exactly, and only when the line is not indented. An indented line belongs to a block and cannot be taken alone. Once Python is running, both shortcuts step aside and the real lookup decides.

I'd rather not fake Python's rules in C++ beyond these two shapes. Anything else, even a simple assignment, starts the interpreter. That keeps the "interpreter has the last word" principle intact.

The second problem is hand-written event calls without `#ENDEVENT`. When guessing is allowed, `classifyLine` marks the pending statement guessed and returns `Incomplete`. The closed call therefore probably keeps absorbing the next line until the interpreter is consulted. That happens too late, and it needs Python besides. The fix starts from a fact: once the scanner says the logical line has ended and the pending text starts with `macroplay.event(`, no following line can continue it. So before classifying the current line, I run that pending call through `callLiteralEvent`, then treat the current line as the start of what follows. If it raised, I report script error 1 and stop there for this line. If `endRunAfterAutotestFailure()` fires or the state left `Playing`, I also return. Otherwise the line goes on normally.

There are edge cases to respect. A trailing comment after `})` still ends the logical line, but a backslash continuation does not, so `}) \` followed by `or ...` must stay one statement and run at the later line. A blank line after a closed call should be where that call runs. `needInterpreter` must not report twice, or report after playback already ended, which is what the `Playing` check is for.

The test should use a script that rebinds `macroplay` to a namespace recording `kqttest.line()` with each call. It mixes multi-line calls, a one-liner, a trailing comment, a blank line and a backslash continuation, then restores the real module and stops. It should pin the exact (line, value) sequence, check that the line after the continuation still runs, and check that the run is not marked failed. The host session also needs to start Python on demand and keep its own signal handling until Python takes over. That part still needs a careful look on its own.